Deleting the shredded items from the file list runs without ever yielding to the event loop. With thousands of files the window freezes until the whole pass ends. The deletion should let the event loop run periodically, throttled the same way the shredding pass is, so the UI stays responsive.

Today DeleteShreddedItems walks the list bottom-up from all.rows() - 2 down to row 1. For each row it sets gRow, then removes the item and updates the bar, each through step(). It never calls rt_.doEvents(), so a long list keeps the event loop blocked. The shredding pass already has lineYield_, a YieldThrottle with a 10 ms interval, so I add a matching deleteYield_ for this walk. I expose it through a deleteYield() accessor so tests can set the interval to 0. I call reset() before the loop and doEvents() when due() fires at the end of each iteration. That gives deletion its own interval instead of sharing the line throttle's timing.

Nested events during the walk should be harmless, because the bin page holds every change to the lists while it runs. That needs a quick confirmation. The yield comes after the bar update, once the row is gone. The test adds five files and sets the interval to 0. It hooks events to record fgFilesALL rows and expects {6, 5, 4, 3, 2}: one yield per deleted row, with the list shrinking as it goes, and nothing left over.